In the device and region dialogs (add device, edit device, camera password, add region, edit region), pressing Return or Enter does nothing, so users must click OK with the mouse. These keys should press OK, as a normal form does. Escape should still leave the form open.

Today DevManageDialog::keyPressEvent accepts and swallows Return, Enter and Escape. None of them reaches a button or closes the window, and the header comment says so. The dialog base class would otherwise treat Return and Escape specially. I want Return and Enter to press OK. The plain way is to make sureBtn_ the default button in makeButtons and to stop intercepting those two keys, so the base class handles them. Simulating a click inside keyPressEvent would also work, but it would bypass the standard default-button handling. Escape must still be accepted and dropped, because the page that runs the form is what closes it. Cancel still closes through its clicked connection.

The same default-button setting probably belongs on the message window's OK and on the download window's start button. The header comments also need updating. A test should open each of the five dialogs and type each key into the first line edit. It should check that Return and Enter click sure exactly once, that Escape clicks nothing, that cancel is never clicked, and that the window stays visible.